Parsing pulse text files is slower than it needs to be. Most of these files have a single value per line, yet every line goes through the full field-splitting logic. Single-field lines should be handled quickly, and quoted fields and multi-field lines should parse exactly as they do today.

Today splitFields clears the output and then always runs the general splitter. For Separator::Blanks it walks the line character by character, and for other separators it does the separator-based scan, dealing with quotes and trimming as it goes. For a typical pulse file with one number per line, all of that work yields a single field equal to the whole line. The comment says lines arrive already trimmed. So when the line contains no separator at all, which means no blank for Blanks and no separatorChar otherwise, I can push the line as-is and return.

I still need to treat quotes with care. A line starting with '"' has to take the normal path so the quotes get stripped. I only check the front character, because a quote anywhere else would not open a field. An empty line pushes one empty field. I should check that the general path also gives one empty field there, so callers see the same result either way. Tests should cover a single-value line, a quoted single value, a blank-separated pair, an empty line, and a trailing-separator line like "0,1.5,".